Busy work that calls ProcessMessages every millisecond or so has its windows repainted on nearly every call. A paint can cost as much as the work between calls, and the extra paints show nothing. Painting from ProcessMessages should happen at most about once a frame, without leaving anything unpainted.

ProcessMessages now drains every waiting message with PM_REMOVE, so each call that finds a window invalid also dispatches its WM_PAINT. A loop that invalidates and pumps every millisecond pays for a paint almost every time. I will share one frame length, kFrameMs on TApplication, with the progress bar's own throttle, so both agree on what a frame is. I will record in paintedAt_ when a WM_PAINT goes through. For the rest of that frame, the PeekMessageA filter gets PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE added, which leaves paint out. Input, sent messages, posted messages (WM_QUIT probably among them) and, I believe, timers still run.

The unsigned tick subtraction copes with wraparound. A paint held back stays in the queue. It is handled by the first call after the frame or by the idle loop's HandleMessage. A test should hook WH_GETMESSAGE to count removed WM_PAINTs during about 250 ms of busy pumping. It should expect at least a few paints and no more than one per frame plus slack. After waiting a frame and making one more call, the window should have no update region left.